The install id is made by a random-UUID generator that is private to the places code. Other code that needs a version-4 UUID has nothing to call. It would also have to rebuild the same byte and hex logic. I want one shared text helper that returns a version-4 UUID in the 8-4-4-4-12 form, in lower or upper case. The install id should keep using lowercase.

At the moment newUUID sits in an anonymous namespace in the places code. Each call builds a new std::random_device and pulls one byte from it for each of the 16 bytes. It sets the version nibble to 4 and the variant bits to 10, then writes lowercase hex with dashes before bytes 4, 6, 8 and 10. Because it is file-local, no other code can reuse it, and there is no way to ask for uppercase. I am moving it into qv::text as uuid4, which takes a HexCase whose default is lower. For randomness I will use a thread_local mt19937_64 that is seeded once from random_device through a seed_seq, and take two 64-bit draws for the 16 bytes. That avoids making a random_device on every call. Being thread_local, it needs no lock.

Places::installID then calls uuid4 with HexCase::lower, so the ids it writes keep the same form. Its include of <random> can go. The test should check the regex shape for each case, including the 4 and the [89ab] (or [89AB]) nibble. It should check that 256 ids do not repeat, and that all four variant characters turn up.